The shell has no way to open the export dialog today. Commands that should let a user export a catalogue, a category or a single disc to CSV, XML, HTML, Excel and the other formats have nothing to call. I want export wired into the program so those commands open the export dialog over the main window, for the chosen category and disc.

installProgramParts fills the shell's parts table with the main window's services. These include the scan window, the search window, the explorer view factory and the options dialog. The exporter slot is never filled, so a shell command that goes through parts.exporter has nothing to reach. The export dialog itself probably exists now as frmExport with a static ShowExport(categoryId, cdId, parent), and the parts table expects a shell::IExport.

I'll follow the pattern of the other adapters in this file: a small class that implements shell::IExport and forwards ShowExport to frmExport::ShowExport, passing the main window as parent. It holds that window in a QPointer, so the parent becomes null if the window is gone rather than dangling. The instance lives in a function-local static unique_ptr, replaced on each install, so parts.exporter points at something that outlives the call. I'm not using a lambda here because the slot wants an interface pointer. The dialog tests drive frmExport directly: the kind switches the extension and the Options tab, and the Export button is disabled for folder names. A check that parts.exporter is non-null after installing would also help.